The game cannot be played on a machine without a working sound device. The only way to skip the device today is --headless, and that also drops the window. Users want to play normally, with a window, and no sound device. When the device is required and cannot be opened, the error should say how to get around it.

Right now parseOptions knows --window and --headless, but no sound switch. Runtime::createSound calls openSoundDevice(options.headless), so sound is mixed without a device only when the whole run is headless. I'm adding a --no-sound switch that sets Options::noSound and passes headless || noSound to openSoundDevice. That keeps the window and the rest of normal play and reuses the device-less mixing path that headless already has. I'm not making headless imply something new, and I'm not adding a separate silent mixer. The usage text gets a matching entry saying the game otherwise needs a working device.

For the hint, I set game.errorHint to noSoundHint only around the device open, and only when a device is really wanted. I clear it right after, so a damaged sound in the pack doesn't wrongly suggest --no-sound. Tests should check three things: parsing sets noSound, --no-sound together with --window opens no device, and the hint shows only for a failed device open.